ReadWholeFile can hang when it is given a FIFO, because the open waits for a writer. It also makes no clear promise about folders or devices. RoundHalfUp is undefined for NaN, for the infinities and for values outside the int64_t range. Both functions should have defined results for every input. Non-regular files should be refused at once, and out-of-range roundings should saturate, so that callers never stall or run into undefined behaviour.

Today ReadWholeFile opens the path with std::ifstream and then asks std::filesystem::file_size. If the path is a FIFO, that open blocks until a writer shows up. For other non-regular paths the result depends on what the stream and file_size happen to do. My plan is to open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open of a FIFO does not wait. I then fstat the same descriptor, which checks the object actually opened rather than the path a second time. Anything that is not S_ISREG is rejected. The read becomes a loop over ::read that retries on EINTR. It fails, with `out` cleared, if fewer than st_size bytes arrive. The header comment has to say that only regular files are read and that the rest are refused without waiting.

RoundHalfUp casts floor(x + 0.5) straight to int64_t, which is undefined for NaN and for values out of range. 2^63 is exact as a double, so I can compare against it. Results at or above it give INT64_MAX, results below -2^63 give INT64_MIN, and NaN gives 0. Tests should cover ±infinity, NaN, ±1e30, the existing halves 2.5 → 3 and -2.5 → -2, a FIFO path returning false without hanging, a directory returning false, and an empty regular file returning true.